Hot callers, such as the headroom text and the reserve answer, read the last report and the reservations list again and again. The kept-document cache already avoids re-decoding these files while they are unchanged, but every hit still deep-copies the whole decoded value into the caller. Callers that only read the data should share the kept value rather than copy it each time.

Today stateReadJSONKept takes an out-parameter. On a cache hit it assigns *kept into out, which is a full copy of the Report or of the reservation vector. On a miss it decodes, hands a copy of the value to cache.keep, then moves the value into out. So both paths copy. stateReadReport builds on it and returns std::optional<Report>, which moves the local rather than copying it again. The readers of the report only look at AutoBytes() and At, so these copies are wasted. I will have stateReadJSONKept return std::shared_ptr<const T> and treat null as "unreadable". On a hit it returns the kept pointer. On a miss it moves the value into cache.keep and returns that pointer. I am assuming keep returns the shared pointer it stores, which I need to confirm. When there is no version, it wraps the value in make_shared.

The optional-returning stateReadReport stays for callers that want their own copy. It now wraps a new stateRecentReport(maxAge), which returns the shared pointer and applies the same zero-At and age checks. The headroom text and reserve switch to stateRecentReport. loadReservations dereferences the pointer, so liveOf takes a const reference and copies only the live entries. Because of that, loadForChange now passes all as an lvalue. Tests should check two things. First, repeated reads with an unchanged file return the same pointer. Second, stale, zero-stamped or missing reports yield null, and stateReadReport still returns std::nullopt in those cases.